When a widget refuses a drag on entry, the drag session keeps holding the destination until the next drag begins. That keeps the destination and its element alive longer than they should be. A refused drag should release its destination right away.

In the Qt drag code, `begin` records the session and asks the destination for its entered operation. When that comes back as `DragOperation::None`, it only ignores the event and returns. The toolkit sends nothing more to a widget that refused a drag, so no leave or drop ever arrives to call `end()`. The stale session then holds the destination until some later drag replaces it. The fix is to call `end()` in the refusal branch before ignoring the event, and to move `end()` above `begin` so it can be called there. Clearing the session eagerly is simpler than waiting for a later event that never comes.

The dropped-files test in ElementsTest needs reordering. The cases with kind 0 include a refusal (`a.png` is rejected) and run first, so a text view that refused the drop could probably be released or removed before the remaining cases run. I'll move those two cases to the end, so the refusing text view stays in its window until the last case. The test should still check that each view accepts only files on its own list.